When the horsepower-to-watt conversion yields a watt value that cannot be turned into display text, the failure escapes the usual warning instead of ending in it. Such values should produce the normal warning, with nothing written back or shown, and no value returned.

HorsepowerToWatt converts the prompted horsepower inside TryOrWarn and sets watts there. It formats the value with Txt only inside the guard when a writeBack callback exists. It then calls bb(Txt(*watts), oneLine) outside the guard. Txt probably fails on values it cannot write. When writeBack is empty, the first Txt call happens after the guard, so that failure is not turned into the warning. The same gap appears in other handlers that format results after their guard, such as Form42::Command3_Click, Form21::mn_WtoA_Click and the Form13 menu handlers. Those get the same treatment.

I will format once, inside the guard, into a local QString `shown`. That happens before writeBack runs and before watts is assigned. A value that cannot be written then ends in the warning, writeBack is never called, watts stays empty, the function returns nullopt, and bb is skipped. The later bb call reuses `shown`, so the value is not formatted a second time. A test should feed a value that Txt rejects, both with and without writeBack, and check three things: the warning appears, writeBack is not called, and the result is empty. It should also check that ordinary values are still shown and written back.